When a signature is described, the CodeResources file is read whole into memory and handed to the libplist parser. That bypasses the size and depth budget and the streaming reader that validation uses. So a large or unusual file is shown differently from how validation would read it, and it costs far more memory. The described resources should come from reading the file exactly as validation reads it, even when the file no longer matches its seal, so a changed file can still be shown. A file that validation could not read should show no resources.

Today describeResources calls base::readFileWithMaxSize with kMaxCodeResourcesSize, then parseResourceDirectory on the whole buffer, and returns early if either fails. That path differs from validation in three ways. It holds the whole file in memory. It relies on libplist for every form. It ignores the budget and nesting limits the streaming reader enforces. The validating side now exposes readResourceDirectory(path, seal), which reads in pieces. When the seal is null, it skips the hash comparison.

I'll wrap a call with a null seal in a small helper, shownResourceDirectory, and catch CSError. That covers a missing or oversized file, a badDictionaryFormat refusal and errno failures, and each of these maps to nullopt, so the existing early return still applies. Passing no seal is deliberate: a tampered file should still be described. The base/file.h include probably goes away with this. Tests should check three things. A modified CodeResources is still described. An over-budget or too-deep file is described as having no resources. An ordinary file is described the same as before.